The benchmarks that drive the main window on the real sequencer each repeat the same setup. Each one sets the offscreen platform and the file audio driver with its WAV path, builds the bench services on the program folder one up from bench/, and creates the real device and hands it to the window. Three copies can drift apart. Each benchmark should get this setup from the shared bench support instead.

Today lyric_timing_bench, transport_bench and save_audio_bench all open with the same block. It runs three qputenv calls for QT_QPA_PLATFORM, SONABEL_AUDIO_DRIVER and SONABEL_AUDIO_FILE, then a BenchServices built on the parent of applicationDirPath. After that comes makeSequencerDevice(), with its pointer assigned to services.MCI. Only the WAV name differs: save_audio_bench writes heard.wav and the others write out.wav. So the shared header gets two pieces. The first is a free function, hearInto(wav), that sets the environment. It has to stay separate from the services, because it must run before the QApplication exists, while applicationDirPath needs the application. The second is a RealDeviceServices struct that derives from BenchServices, so bench.dialogs and bench.services still work unchanged in save_audio_bench. It owns the device through a unique_ptr member.

Member order matters here. The base is built before real, so the device gets created after the base services, and MCI is set in the constructor body. The device is destroyed before the base, but the window in each main is declared after bench, so the window goes away first. The header now needs DeviceFactory.h, QDir and memory, and the benches drop their own DeviceFactory include. Whether they still need QDir for other uses needs a check. A run of each bench should still produce its WAV file.